Grouping solutions by lattice tells me which solutions share a lattice, but not how each one relates to the group. A member's cell comes in its own setting, so to compare or merge members I have to work out the change of axes myself and judge how well they agree. I want every solution reported as a member of its group, put in one common setting for the group. For each member I want the change of axes that carries its input axes into that setting, and how far its cell then is from the group's cell in edges and angles. This should come from the command line as JSON Lines and from Python as columns.

Today `group_solutions` returns only a vector of `SolutionGroup`. Each group carries its first solution's analysis, its primitive `ReducedCell` where the analysis reached one, the precision, and its relations to other groups. The lattice match that decides whether a solution joins a group finds a basis relating the two cells, and nothing gets returned from that match. So the per-solution change of axes is computed and then lost, and a caller that wants to put members side by side has to recompute it. The run_group command prints groups only, and the Python binding returns a list of groups.

I mean to keep `group_solutions` as it is for callers that want only groups. Next to it I'll add `group_members`, which returns a `Grouping` holding the same groups plus one `GroupMember` per solution in number order. Each group gets a `GroupSetting`: its first solution's conventional cell, or its reduced cell where no conventional cell was classified. The setting holds the cell in that solution's metric, its volume, and `from_input`, the axes in terms of that solution's input axes. A member's `to_group` is then `from_input` carried through the basis the match found, so all members land in the same axes. This works better than redoing an analysis per member, because a separate analysis may pick a different but equivalent setting and the members would not line up. I'll also give `Misfit` to each member: the largest relative edge difference and the largest angle difference in degrees against the setting's cell. It is a direct measure of how tight the match was.

There are edge cases. A solution whose analysis reached no reduced cell forms a group of its own. It is not placed, and its `to_group` and misfit stay at their defaults. The setting's volume is 0 in that case. For a primitive member in a primitive setting, `to_group` should be integral with determinant 1. It should be integral whenever the member is given primitive, and it should keep the handedness of the input axes. `basis()` renders `to_group` as text.

The JSON writer needs a member object that records monoclinic C and I alternatives for centred monoclinic settings. The command needs a `--members` flag. The binding needs (N,) and (N,3,3) arrays with NaN and '' for members that were not placed. Tests should pin down several things: determinant and integrality for primitive members, that a member's cell mapped by `to_group` reproduces the setting cell within its misfit, that the first solution gets the identity relative to `from_input`, and that unplaced solutions are flagged correctly.